Several test files copy the same loop that feeds a simulated NMEA stream to the parser in 255-byte pieces, the chunk size the poll loop uses, and they get it through a broad source-test support header. The feeding should come from one shared helper so these tests stay consistent and easier to maintain.

Today RunAndChangeUnits builds forty simulated seconds of stream and steps through it in 255-byte slices. It calls frame.Parser().Feed on each slice and runs ProcessPosted after each one. The same loop is written out in the recording tests and in DecodedAlone in the replay fault tests. I am moving all of them to one helper in common/NmeaSupport.h that chunks the way the loop does, and dropping SourceTestSupport.h. This file probably also needs common/Pty.h, which that header used to pull in; I still have to check which of its declarations this file uses.

The helper only feeds the parser, so I call ProcessPosted once after the whole stream instead of after every slice. What this test checks is that the dialog is the only thing asked and that the unit change is acted on but fails quietly to reach the file. No posted event should need to run between slices, but I want to confirm that nothing reacts to partial counts before the dialog is answered. The test should still pin down that no other prompt appears and that the pages render.